The installed version is read from the game directory's update.ini by building a path string and opening it by name. That no longer fits how the run works: the game directory is to be opened once, held, and resolved relative to that handle, with names matched regardless of ASCII case. The version must be readable from a file named inside an already-open directory. A FIFO placed under that name must not hang the program. The same section/key lookup is also wanted for text already in memory. Plain path-based profile reads must keep working as they do now.

Today the file-reading helper opens the path itself with O_RDONLY | O_CLOEXEC, loops on PRead, retries on EINTR and stops at the first non-positive result, treating zero as success. Parsing happens inline in GetPrivateProfileString right after that read. Because opening is buried inside the helper, nothing can hand it a descriptor obtained relative to a directory handle. The new game-directory session probably resolves update.ini to a parent directory fd and a leaf name, so the read has to go through openat on that fd.

I'll split the work into three layers. The first reads an fd to the end. The second is a small wrapper that accepts an fd, returns false when it is negative, and always closes it. The third is the parser, which takes the text by value so stripping the UTF-8 BOM can still modify its copy. The path-based entry point passes the result of Open to the wrapper, keeping its flags and its fall back to the default. The new directory-relative entry point uses OpenAt with O_NONBLOCK added, so a FIFO put there returns at once instead of blocking. I'll use the shared PReadAll for the reading, which already absorbs EINTR and short reads, instead of keeping a second retry loop here. A return shorter than the 16 KiB buffer marks end of file. A file whose size is an exact multiple of that gets one more call that returns zero bytes, which ends the loop cleanly. Both new functions need declarations in the header.

Tests should cover these cases. A missing file and a negative fd yield the default. PRead returning partial counts and EINTR still produces the whole text. A file of exactly 16 KiB and one just over it read completely. A read error gives the default and the fd is still closed. A BOM is stripped. A FIFO under the name does not hang the directory-relative lookup.